The source files do not match the project's formatting rules. Empty braces, case labels, include order, comment spacing and long-line wrapping differ from what the formatter produces. Reformat the sources so a formatting check passes cleanly, with no change in behaviour.

In this file, the SettingsFile constructor puts its empty body on the same line as its initializer list. The switch in singleLine packs seven case labels onto one line: newline, vertical tab, form feed, carriage return, 0x85, 0x2028 and 0x2029. The formatter wants the empty body as "{ }" on its own line and each case label on a line of its own. The same style shows up elsewhere: sorted includes, two spaces before trailing comments, an opening brace on the same line as a struct, and long parameter lists wrapped after the opening parenthesis. So this is a pass over the whole project rather than hand edits to one file.

Nothing semantic should move. In singleLine, every one of the seven labels must still fall through to the same return of text.left(i), and the default case must still break. I'll check that the full label set is kept and that the fall-through order is unchanged. The existing tests should pass as they are. Where tests are edited, it should only be reformatting (wrapping and spacing), not changes to expected values.